Regions in the second tier cannot begin at a function's entry. Most functions start with the usual prologue, PUSH bp then LD bp,sp, and the region compiler gives up on such an entry. Hot functions therefore stay in the first tier, even when their bodies would compile. They also pay runtime checks that bp-relative and sp-relative accesses do not overlap, although right after the prologue bp equals sp. I want regions to start at a function entry that has this prologue. They must run the two instructions exactly as the first tier would: the steps counted, the word pushed, sp and the lowest-sp record updated, bp and F set.

Today `Region::emit` asks whether the instruction at `r_.entry` is `handled`, and returns false if it is not. At a function entry that instruction is PUSH bp, which I take to be outside the handled set. Discovery, reservation, the entry's offset and queue, and the final jump after `entry_checks` all key off `r_.entry`. The overlap checks in `entry_checks` treat the stack range and the bp-indexed range as unrelated, so they use the runtime `apart` comparison.

I could widen the general instruction set to take PUSH and LD bp,sp anywhere. That loses the one fact that makes the prologue worth handling: at this exact point bp equals sp. So I will recognise the pair only at the region entry. If `r_.entry` decodes to a native PUSH_R of BP, and the next word (bounded by `r_.n`) is a native LD_R with BP as target and SP as source, I set a `prologue_` flag. Blocks then start at `first_ = entry + 2`. Everything that used `r_.entry` as the first block now uses `first_`, and `first_` must be in range and handled. The one-block rejection is skipped when there is a prologue, because the prologue alone is worth compiling.

Emitting the prologue has to match the interpreter. When counting, it needs two steps. If `rsi` is below 2, I exit at `r_.entry` with `kBudget`, so the loop runs the prologue itself. Otherwise I subtract 2. The push stores bp at `[rbx + sp*2]` and then decrements the 16-bit sp. If `r_.lowest_sp` is set, I update the recorded low mark when sp went below it. Then bp gets sp and `kF` gets the new bp. I need to confirm against the first tier that this store-then-decrement order and the flag effect of LD are right.

The entry checks now run after the prologue. So a failed check can no longer drop to `r_.tier1` at the entry, or the push would happen twice. I give `entry_checks` the fail label as a parameter. With a prologue, the fail label does `goto_fixed(first_)`, so the first tier carries on after the two instructions. Without one, it still uses `r_.tier1`. The stack-versus-bp comparisons also change under a prologue: both ranges are displacements from the same base. I can decide statically whether they are apart, and jump unconditionally to the fail label if they overlap. The comparison has to be read carefully: they are apart when `x.high < stack.low` or `stack.high < x.low`.

In `leave`, a fixed exit to `r_.entry` already goes through the generic path rather than `goto_fixed`. I will treat `first_` the same way, as a region-internal target that probably should not be chained directly. I should still check what `goto_fixed` does for an address that is the region's own first block, since the fail path does use it for `first_`.

Tests should cover a looping function with a prologue, using both bp-relative locals and pushes, and check registers, memory, F and the lowest-sp record against the first tier. They should also cover budgets of 0, 1 and 2 remaining steps at entry. One case should force an entry check to fail and confirm the prologue's effects appear once. Finally, an entry whose second instruction is not LD bp,sp, or which sits at the end of the image, must still be rejected or compiled as before.